The library has no way to split text into whitespace-separated words the way awk splits a line into fields. Today a caller has to trim by hand, skip runs of blanks, and discard the empty fields that a single-character splitter produces. We want a tokenizer that yields only non-empty words, splitting at any run of blanks, tabs, CRs or LFs. It should be iterable like the existing splitters and should point into the text without copying.

The blank test already exists as a private `isBlank` in an anonymous namespace in the StrSlice sources, where `trim` uses it. The new word splitter needs the same definition (blank, tab, CR, LF). I don't want a second copy that could drift from the first. The search header is internal, is already included by the tokenizer sources, and already holds `notFound` and `offsetOf`. So I'll move `isBlank` there as a constexpr function in `detail`, and the StrSlice sources will pull it in with a using-declaration. I'm keeping it a byte test rather than vectorising a class search for now, since the tokenizer can drive it with `std::find_if_not`.

The header comment has to say that blanks are the one class of bytes this file searches for as a class. Tests should pin down that `trim` still drops exactly those four characters, that leading and trailing runs give no empty tokens, and that an all-blank text gives no token at all.